When a sub-cell is expanded, its terminal stream ("term", or "netterm" with -N) is opened and read once for the cell's own geometry and then read again when its hierarchical terminals are collected. Each cell's stream should be read only once per run, with identical output, including the -N -O combination where both readers use "netterm".

Today read_term_stream walks a node's "term" or "netterm" records, and afterwards read_hier_terms, through read_terminal_entries, opens the stream netterm_mode picks and reads the same records again. I want read_term_stream to keep a copy of each geo_term record when the stream it reads is the one read_hier_terms will want. That holds when netterm matches netterm_mode, the node is not root_node, and read_hier_terms actually reads terminals for it (kind non-zero or write_extras). So I pull that condition into its own reads_hier_terms predicate, which read_hier_terms also uses, so the two cannot drift apart. The copy is taken before the netterm skip of names starting with a letter, because read_terminal_entries wants every record. I could restructure the callers so one function feeds both, but keeping one node's records and handing them over is far less invasive.

The kept records are tied to one node and are handed out only once: kept_terminals returns them only for that same node, clears the mark, and otherwise returns null so the stream is read as before. The node is marked only after the stream closes, and kept state is cleared at the start of each keeping read and in reset_run_state, so nothing carries over between runs. While replaying the kept copy I call check_signal on each record, probably matching what the stream loop did implicitly. A test with -N and -O together should pin the nettid, n_in_bxx and anno output for a sub-cell whose netterm holds both letter and non-letter names.